When update.ini names the update site's public key, the updater must reject a PUBKEY value that is not a valid key, including an empty one. It should exit with an error that mentions PUBKEY and fetch nothing. Otherwise a typo could silently turn off signature checking or start a download it should not.

The updater's main reads update.ini and now handles a PUBKEY entry. DecodeUpdatePublicKey must accept the value. On failure main shows a warning that names PUBKEY and returns 2, the same path as a bad proxy port. Because this happens before any action runs, no HTTP request should go out. An empty PUBKEY deserves the same treatment. If it were quietly treated as "no key", the engine's empty-key branch would skip signatures entirely. That is why the test also covers the empty value.

The command-line test in this file should pin this down. It already exercises a failing -download. I'll loop over a garbage value and an empty value, each under SCOPED_TRACE, and rewrite update.ini with a valid HOST each time. For each value I expect exit code 2 and output containing "PUBKEY". I also record server.RequestCount() before the run and expect it unchanged afterwards, which proves nothing was fetched.